The Get Data dialog is wrong whenever the trigger falls outside the acquired rows. With the trigger before the first row, the bound labels show a negative range ending at -1, while the file transfer reports and accepts a positive one, so the labels, the edits and OK disagree. The opening fill also makes a settings record for an empty key and reads count, centred and start from it rather than from the source shown. A data set whose name contains "  (" is cut short. The dialog should show one true sample range per source and keep each source's own settings.

Today `fill_from_file` and `fill_from_instrument` both call `FindOrCreate(key)` before they know which source they will show. On the opening fill the key is empty, so a record for the empty name gets made. `fill_from_file` then takes count, centred and start from that record, not from the data set it ends up choosing. The instrument path stores the chosen name into that same empty-keyed record and then reads its range settings from a second record, `FindOrCreate(settings.current_module)`. I want the choice made from the key first. `choose_data_set` should take the key, and `choose_module` should take `key.utf8()` directly. Only after that should the one record named after the shown source be looked up. For a file that means `FindOrCreate(settings.current_data_set)` once the chosen name is stored. No record should be made for the key itself.

The range is the bigger fault. `set_up_range` passes rows and trigger row into `sample_range::set_up`. For a negative trigger, that builds the lower label as minus (rows - 1) and the upper label as "-1". Samples are numbered from -T, so a trigger before the first row really means positive sample numbers. The file transfer already checks against -T .. S-1-T, so the labels and the transfer refuse different starts. I'd rather hand `set_up` the first and last sample numbers and let it derive the rows, the trigger and both labels from them. For data sets I'll use `first_sample()` and `last_sample()` on `data_set_entry`, which the transfer's error message also uses, so all three places read one range. For modules the states are already the sample numbers, so `range.first` and `range.second` go straight in and the trigger-row conversion is no longer needed. I'll widen `set_up_range`'s parameters to `std::int64_t` to match.

Edge cases follow from letting the trigger lie anywhere. The trigger becomes `-first_sample`, which can be far outside the rows, so it has to be 64-bit. `start_value` needs clamping back into LONG. With the centred setting and a trigger near or past the last row, the old formula would run the range past the end of the data. It should instead settle on the last rows, clamped to `rows_ - count`. A start that names no acquired sample should keep its warning when the count is edited, not be replaced by a count message.

`source_name` cuts every entry at "  (". That is right for module entries, which `fill_from_instrument` builds as name plus "  (" plus description. It is wrong for a data set, whose entry is its bare name. I'll rename the helper to `module_name` and add a member, `source_of`, that returns the entry whole when `owner_.file()` holds and the module name otherwise. Both `save_and_refill` and `Ok` go through it, so the saved settings and the requested source use the full data set name.

The `sample_range` header and source change with this: the new `set_up` signature, a 64-bit trigger, and an out-of-range start helper shared by the start and count edits. Callers of `source_name` elsewhere probably need a look too.

For tests, the existing `made` helper can keep its rows/trigger form by converting to -T and S-1-T. A trigger of -3 with 100 rows should now label "3" and "102", both uncentred and centred. The default centred case should stay unchanged, with "-8000" and "11999" still showing. A trigger past the last row should leave the centred range ending at the last row. Counts edited while the start is out of range should still warn about the start. A data set name containing "  (" should save and transfer under its whole name.